The check for whether a control-file session opened (status 1, or 1000 on a removable drive) is copied as a private helper into many source files and spelled out inline in others. The rule should live in one place next to ctl_open, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace helper, opened, which treats CLASSIC_OK or CLASSIC_OK_REMOVABLE as a successful ctl_open. classic_set_attribute uses it to bail out with the status. The item delete/undelete code, the block listing, the close, open and raw transfer code each carry an identical private copy. The trailer stats, mark_folder and set_area_lock compare the two constants inline. If a new success status ever appeared, every copy would need the same edit.

I'll put an inline ctl_opened in the ctl_open header, which will need to include classic.h for the constants. Then I'll drop each local helper and replace the inline comparisons. A shared inline function is better than a macro or a per-file copy because it keeps the rule documented next to ctl_open's status list. Behaviour doesn't change. A test should check that both 1 and 1000 count as opened and that a failure status like 1002 is returned unchanged.